The explicit instantiations of the symbolic build and the engine entry are spelled out by hand-written macros spread across per-width translation units. Adding or regrouping widths is fiddly and fragile. Instances should come from one central place and compile in parallel, a few widths per file. Headers should stop pulling in unneeded dependencies.

Right now the build header defines TARVEX_SURROGATE_BUILD_INSTANCE, which emits the explicit `build_width<EngineTraits, W>` instantiation. The engine-entry header likewise defines TARVEX_ENGINE_ENTRY_WIDTH, which emits `run_width` for both float and double. Each consuming translation unit has to invoke these macros, and the header comments still speak of "fourteen instances" and one unit per engine and width. I want the instantiating files to come from cmake/instances.cmake, a few widths each, so the macros go and the comments say that instead. The generated files then need the template argument lists and signatures themselves. Any remaining macro users probably need a look.

Doing this exposes a header-weight problem. RunSettings and TermRunOutput sit in the entry header, which drags in run_driver, noise_resolver, truncators and pool. RunSwitches, ProgressHook and RunSummary sit in run_driver. I'm moving all of these into a small run_settings.h, and entry then includes gate.h. Files that relied on those headers transitively, like the majorana source needing runtime/pool.h, must include them directly. The main check is that every width and coefficient type still links, with no missing or duplicate instantiations.